Before printing, the pre-print check still misses two problems. The blank carries "200" pre-printed in front of the graduation year and only the year's fourth character is printed after it. A year like 2024 or 1999 therefore comes out wrong with no warning, both when it is typed and when it is printed. Names also often contain cedilla ş/ţ where Romanian needs comma-below ș/ț, and nothing flags these or offers to fix them. Search should also treat "Ştefan", "ȘTEFAN" and "stefan" as the same.

The Romanian text helpers currently decode diacritics and parse grades, but nothing reduces text to a comparable search form. Nothing recognises the cedilla letters U+015E, U+015F, U+0162 and U+0163 either. I'll add FormaDeCautare, which handles ASCII by folding A–Z to lowercase directly. For anything else it takes the first character of a canonical decomposition and lowercases that. The base letter comes first in the decomposition, so ă, â, î, ş, ș, ţ and ț all collapse to their plain letter, and both s forms meet at "s". Letters from other alphabets that have no canonical decomposition stay themselves, just lowercased. That is simpler than keeping a table of Romanian letters, and it also covers é and similar.

For sedile I need AreSedile to detect the four code points and CuVirgulaDedesubt to map each to its comma-below twin (0x0218–0x021B). Every other character is left untouched, so ăîâ stay as they are. The print verification collects distinct zone texts with cedilla and marks those problems, so the dialog can show the fix button only when there is something to fix.

For the year, ZonaAnDupa200 identifies the zone: the last dot-section of the key ends in AN_ABSOLVIRE and the trimmed position is exactly "4". ProblemaAnPeFormular accepts empty text and trimmed four-character values that start with "200" and end in a digit. Anything else gets "Anul %1 nu se poate scrie dupa 200 tiparit pe formular" with the trimmed year. So 2024, 1999 and "06" are rejected, and " 2026 " reports "2026". The text field editor warns but still saves, since the last digit prints anyway. Tests should pin the folding cases, the year boundaries, the zone check with an empty position and with a non-year key, and the cedilla mapping for Ş, Ţ and ţ.